The benchmarks no longer build against the engine. The flow, event and row-key code now works with a general IP address that can be IPv4 or IPv6, not a bare 32-bit integer. The benchmarks still pass plain integers as remote addresses. They need to compile again and measure the same work, with each remote given as an IPv4 address, so that performance tracking continues through the IPv6 work.

Three places in the benchmark file build a remote address from the `Remote(i)` integer helper. `QueueEvents` passes that `uint32_t` to `AddToAddressFlow` and into a `FlowEvent`. `FillList` builds `RowKey`s from it for `InsertTop`. `BM_ListFind` fills its lookup keys the same way. `RowKey` now holds an `IpAddress`, as the updated list tests show with `IpAddress::V4(...)` inside `RowKey`. The flow and event interfaces probably changed the same way, so all three spots stop compiling.

The smallest fix is to wrap each `Remote(...)` result in `corvane::IpAddress::V4`. I can leave `Remote` returning an integer and change only its callers. Changing `Remote` itself to return an `IpAddress` would also work, but it may have other integer uses, so I prefer the local wrap. In `QueueEvents` I bind the wrapped value once to a const local, so the flow accounting and the queued event use the same object. The measured work stays the same: same rows, same sizes, same keys.

The V4 wrapping may cost a little per event in the setup loops, but that stays outside the timed work. Key comparison and hashing over a wider address type may make `BM_ListFind` and the parse pass slower. That is a real cost the benchmark should now show, not something to hide. No new test is needed. The benchmarks just have to build and run.